Decoding a long stereo phrase file in one of the compressed modes runs on a single core, even though each channel only carries its own previous sample from one block to the next. Callers want such files decoded faster on machines with two cores, with output identical byte for byte. They also want a way to force one thread, or two threads for any stereo file.

Today decode takes the phrase source, the wave sink, outBytes, an optional Progress and an optional warning string, and decodes block by block on one thread. In the compressed modes the only state that carries from block to block is each channel's previous sample. Each block's length also follows from the header codes in its first words. So one thread can find where every block starts, and then the left and right channels can be decoded side by side, a run of blocks at a time. I'll let a StereoDecoder do this. The main thread takes the left channel and a worker the right. Each lays out half of the run's frames, and the worker locates the next run while the main thread writes the current one. Bytes past the end of the file must still read as 0xFF, as in the serial path.

The caller needs a say, so I'm adding a DecodeOptions struct with a threads field. 0 means two threads only for long stereo files in a compressed mode, and only when the machine has two cores; 1 forces one thread; 2 forces two threads for any stereo file in a compressed mode. It goes before warning in decode's signature. Callers that pass a warning pointer positionally probably need a look. Tests should check that the two-thread output matches the one-thread output byte for byte, including a truncated last block and the header's corrected block count.